Cancelling a batch run from the main window's progress dialog is tied to the front-end interface: the batch engine polls each front end to pump events and to ask whether Cancel was pressed. Every front end, including the console, tests and benchmark, must stub these out. Cancellation should instead belong to the run itself and be passed to it, with the window still honouring its Cancel button. The per-file completion report should also carry the file's full result, not just a path, an outcome and an output path.

Today TFormMain implements HandlePendingEvents, which calls QCoreApplication::processEvents, and CancelRequested, which reports whether the progress dialog was cancelled. The batch code presumably calls both between files. The console, the script test front end and the benchmark's silent front end all carry overrides of the two. I want RunBatch to take a cancel token. The window owns one as the member RunCancel. It resets it before each run in ButtonProcessClick and passes it in. Because events still have to be pumped, ShowProgress takes over that job: it shows the file, processes pending events, and if the dialog reports Cancelled it requests the token. The existing catch in ButtonProcessClick still calls RunEnded on an exception, so the window never stays disabled. The reset has to happen on every run, or a cancel from the previous run would stop the next one at once.

FileDone now takes a TFileResult, so the window's empty override changes signature only. The header drops the two overrides and gains the RunCancel member. The script front end requests its token when ShowProgress reaches CancelAt. A test should check that the run stops after the file where Cancel was pressed, and that a later run is not cancelled.